The decoration and placement code in the art namespace names its free functions and the Scene and Rng members it calls in lowerCamelCase: buildFir, clearOf, placeBaubles, scatterLights, discInNeedles, tierAt, rng.next and so on. Elsewhere the project names functions in UpperCamelCase, so these read as if they came from another codebase. Reading and searching across files is harder than it should be. The wanted outcome is a single function naming style throughout, with every declaration and call site agreeing. The scenes should build exactly as they do now: same layout, same random sequences, same pictures.

This file holds the tree-building and decoration helpers. buildFir lays out the tiers from a FirSpec. clearOf checks that a new disc keeps its distance from baubles, lights and the star. placeBaubles, scatterLights, lightsOnGarland, beadsOnGarland and fallingSnow each place one kind of decoration. They lean on the Scene queries tierBottom, tierAt, discInNeedles and hullHalfWidth, and on the Rng calls next, range and unit. The logic is fine. What I want to change is the naming, so that it matches the UpperCamelCase style used for functions across the project.

I am changing names only, not behaviour. Every function body stays the same token for token apart from identifiers. The Rng call order matters most here, because the placements are deterministic from their seeds. In placeBaubles the first colour is drawn with next, then range is called in each attempt and next again after each placement. In scatterLights the order is range, range, then unit, next and unit. In fallingSnow it is range for x, then range, unit and range for the flake. All of that must come through with the same calls in the same order. Data members such as cx, tiers, baubles, halfWidth, base, top and star.outer keep their lowercase names. Only functions are renamed, so field access does not change.

I could add UpperCamelCase wrappers and keep the old names for a while. But that leaves two ways to call everything, and it defeats the point of having one style. These are internal art helpers, so a clean rename everywhere is better, with the compiler catching any call I miss. Because the rename has to land everywhere at once, this file depends on the other renames. The header declaring BuildFir, ClearOf and the placement functions must change in step. Scene's methods become Prepare, InTree, DiscInNeedles, TierAt, TierBottom, HullHalfWidth, Garland, Frame and the rest. Rng's next, range and unit become Next, Range and Unit. The callers, such as the Fernlight scene setup and the animation helpers, must switch as well.

One rename is not purely mechanical. Scene::light becomes AddLight rather than Light, because Light is already the struct name and a member function of that name would hide it inside Scene. The animation's rimDistance helper becomes MeasureRimDistance, probably for a similar reason, since RimDistance is the type. I should check any other place where a capitalised function name would clash with a type. The comment on ShadeSurface still says "shade()" in lowercase. That comment probably wants updating too, though it does not affect the build.

Edge cases are few because nothing in the logic moves. Static or anonymous-namespace helpers such as blur and runJobs get renamed as well, and I need to catch every call to them. Any code that takes the address of one of these functions, or names it in a test, needs a look.

For testing, the strongest check is that output is unchanged. The existing pictures, or a hash of the rendered still and animation frames for each scene, should match the current build byte for byte. That pins down that no Rng call was reordered and no overload picked up by mistake. Beyond that, a clean compile with no leftover lowercase declarations is enough, since a missed rename shows up as an undefined symbol.